Test helpers that set up script fixtures bundle two steps inside writeScripts: building a script's metadata text, and writing an executable file. Other tests cannot reuse either step without copying the inline format string or the permission fiddling. Both steps should be usable on their own, so tests can build script metadata or executable files directly.

Today writeScripts in the test helpers builds each script's .meta content inline with a long format string. The string fills in name, command and type and leaves arguments, environments and tags empty. Then it writes the .sh file through TempTree::writeFile and adds QFile::ExeOwner to its permissions by hand. A test that wants a metadata file without the matching .sh, or some other executable, has to copy one of those blocks. I'll move the metadata text into a free inline function, scriptMetadata, taking command, name and an optional type that defaults to bash, the same default as Script. I'll move the executable write into TempTree::writeProgram, next to writeFile, because it is a file-writing concern of the temp tree and not of scripts.

writeScripts keeps its behaviour: the same metadata bytes, the same .sh file with the owner-execute bit added, and the same returned folder. The parameter order of scriptMetadata (command first) differs from the %1/%2 order in the template, so I need to pass name and command to arg in the right order. Existing tests that use writeScripts should pass unchanged. That is the check that the extracted format is byte-for-byte identical.